The counting tool has no test for streams that contain PCM coding units, and its handling of them is probably missing or incomplete. After pcm_flag equals 1, the raw PCM samples must be skipped: they count as slice data bits but not as bins, and the CABAC engine must restart after them. A stream using this valid syntax should be parsed with exact counts rather than misparsed or rejected.

The known-stream tests are parameterised over streams that real encoders produce, and none of those encoders writes PCM. So the path where pcm_flag is decoded with the terminating bin, the samples are read as plain bits after alignment, and arithmetic decoding starts again has nothing holding it in place. This probably still needs checking in the parser itself. I plan to add a small handmade stream to the fuzz corpus directory: a 32x16 picture made of two CTUs, with one 16x16 and one 8x8 PCM coding unit among intra CUs. Being small, its bins can be counted by hand. A test generated from an encoder is not possible here, because no encoder at hand gives PCM.

The test should pin down the things that go wrong when PCM is mishandled. It checks one picture and two CTUs. In terminating state 63 it expects exactly 3 LPS and 4 MPS, which are the slice end and the two pcm_flag equal to 1, plus the four terminating bins equal to 0. It expects slice_data_bits to be exactly 2144 and estimated_bits to stay under 100. That shows the PCM samples are counted as bits, not as bins. Because the stream is made by hand, ffmpeg, when it is installed, decodes it as an independent check that the stream is valid.